The disk-driver sync benchmark writes its audio to one fixed file path under /tmp and never deletes it afterwards. Two runs at the same time can collide on that file, and each run leaves a raw audio file behind. Each run should get its own private location for the file and clean up after itself, including when it stops early.

Right now diskSync hard-codes "/tmp/torvik-disk-audio.raw", removes any stale copy up front, and points SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE at it. Nothing removes the file when the function ends, and the path is shared by every run. Concurrent benchmark runs would overwrite each other's output and throw off the timing, and the file piles up in /tmp. I want a per-run location that is cleaned up no matter how diskSync returns. There may be early returns further down, so the cleanup has to be tied to scope.

I'll write a small RAII class that calls mkdtemp on a "/tmp/torvik-audio-bench-XXXXXX" buffer and builds "played.raw" inside that folder. mkdtemp is preferable to mkstemp here: SDL opens the file by name itself, so I need a name, not a file descriptor. A fresh folder of our own gives a unique name without racing anyone else. The destructor removes the file, then the folder. rmdir needs <unistd.h>, and I also need <string>. Copying is deleted so the folder can't be removed twice. If mkdtemp fails, path() returns null, and diskSync prints a message and returns rather than handing SDL a bad path. The destructor also skips cleanup in that case. A check should confirm that after diskSync returns, no played.raw or bench folder remains under /tmp, and that two concurrent runs each write their own file.